The WRITE BUFFER sender and the ATA pass-through sender each build their shared SCSI request by hand, with the same clearing and field setup. If the time-out, direction or debug handling changes, both copies must be edited in step. One common definition of that request setup is wanted so they cannot drift apart.

Right now send_write_buffer zeroes an SgRequest and then fills in the descriptor, the CDB pointer, the CDB length, SG_DXFER_TO_DEV, a debug flag taken from debug_level, and k_download_timeout_ms. send_ata_passthrough does exactly the same setup. The only difference is the CDB length: k_write_buffer_cdb_len in one, k_ata_cdb_len in the other. The comment above each says one request is reused across all commands, with only the data pointer, the length and the CDB fields changing per command.

I'll put a builder next to sender_arguments in the download plan module. It takes fd, cdb and cdb_len and returns the filled request by value. Each sender then calls it with its own length constant. Returning by value keeps the call sites to one line. The cleared struct still matters, because the data pointer and length are set later for each command. The plan module needs to include scsi/sg.h for the direction constant. It will probably also need memset and the debug_level and timeout declarations in scope, so I should check its includes. A test should confirm that the returned request has zero data fields, the TO_DEV direction, the download time-out, and a debug flag that follows debug_level.